The help for the record command says how often lines reach the disk, but it never says that the log also holds lines beginning with #. Those lines record marks, process hand-offs and out-of-memory kills. Users reading a log cannot tell what those lines are or when the OOM notes will appear. The help should explain them.

The RecordCommand help text now says that each line is written at once and is on the disk within a second, then goes straight to kGrowthRule and kTrendRule. It says nothing about the comment lines the recorder writes. From the options, the log probably holds # lines for marks a program sent (--marks), for a process that ended and the one that replaced it (--follow), and for watched processes the kernel's OOM killer ended. That last kind depends on reading the kernel log, which needs root or CAP_SYSLOG. Where the log cannot be read, the summary says so, and users should know that as well.

I will add the explanation to the same paragraph as the sentence about writing and disk timing, not as a separate section, because both describe what ends up in the log file. The text should also note that the window reads past these lines, so nobody expects them to be charted. I should check that the wording matches what the --marks, --follow and OOM code really writes, and that the summary really reports an unreadable kernel log. If a test compares the help text, its expected text will need updating.